Report subtitles under the league name currently accept any point size and any colour, so forms drift from the house style. One example is the score-sheet score line at 11 pt. Subtitles should print only in maroon or red, at 12 to 16 pt, with out-of-range sizes brought into that range.

Today pageHeader lays out each Subtitle using its pointSize as given, both for the line height and for the boldItalic font. It also copies the subtitle's free QColor onto the element. That is how the score sheet ends up with a navy title and an 11 pt maroon score. I want the header to enforce the style itself rather than trust every form. So the header will clamp the size with std::clamp to 12–16 and use one clamped value for both the box height and the font, keeping the two consistent. For colour, I will swap the QColor field for a small choice of maroon or red and map it to QColor(128,0,0) or Qt::red here, so no other colour can be expressed.

Because the Subtitle struct changes, every place that builds subtitles with a colour has to change too. The score sheet drops its colours and uses 14 and 12, and any other form that uses Red needs to be checked. A test should pin down that a too-small or too-large size gets the height and font of the nearest bound, and that each of the two choices gets the right colour.